The fake controller program runs for days and accepts clients of any quality. Today what each service keeps of received traffic is bounded only by message count and received bytes. A few huge messages, with their decoded values, can still grow memory without limit. The bounds should also live in one documented place, so that no client can end the program or make it grow unbounded.

Today the program builds kHistory with fake::History::window(1000, 1 << 20). That keeps the latest 1000 messages and a megabyte of received bytes. Nothing caps the memory taken by the kept messages themselves, and their decoded values count toward that. A client sending a few very large messages can therefore push resident memory well past what those two numbers suggest. The literals also sit in this file, away from the other per-client bounds. I am moving all of these bounds into a single limits header. kKeptMessages and kKeptBytes keep the old values, and kKeptMessageBytes adds a third argument to the history window. The window signature presumably has to accept it, and history.h still needs a look. I am also documenting, in the header comment, that services report what they refuse or drop on standard error.

A test should run the program as its own process and flood it with large messages without reading answers. It should then check, from /proc, that peak resident memory stays within a modest growth budget. Once the client leaves, the program should go back to idle. A normal call from another client should still succeed afterwards. Sanitized builds skip the memory measurement because their allocator keeps its own books.